The main screen cannot send SMS today. The balance list needs "Seçili Cariye Sms Gönder" and "Borç Bilgilendirmesi Yap", and other screens need an SMS call. Sending needs the two gateways and the delivery-report service as configurable addresses. A gateway that is down should fail within seconds, not freeze the screen.

This header already collects the service addresses (support service, support namespace) and the per-call HTTP options for feeds, the online check, support and downloads. Each address except the support namespace, which is a fixed string, is built from a configurable host key under "Servisler". SMS now needs three more endpoints. The first gateway is the bare host. The second is its host plus "/toplusms.asp". The report service is its host plus "/avrasyasmsapi.php". I declare them here next to the others, with defaults registered under the keys "sms1", "sms2" and "smsrapor". That way a site can point them elsewhere, and the paths are not scattered through the SMS code.

Sending runs on the user-interface thread. It gets its own options with a 3000 ms connect timeout and an 8000 ms total timeout, in line with the short UI-thread calls, not the long download budget. A test should check that each URL combines its configured host with the right path and that the SMS timeouts stay short. The main screen's SMS method, which hands off to the sender, also needs a look.